When someone writes messages in a brand-new conversation and the service answers its creation by naming a conversation the app already knows from the stream, those messages can go missing, collide with ones that conversation still has to send, or be sent from a conversation that no longer exists. Whatever was composed should carry over intact and be sent exactly once. A draft and unsent messages should also be able to outlive the local store and be put back later.

Today mergeNewConversationInto moves the composed rows to the known id, copies the draft text when there is none, keeps the larger pendingMessageNr, and deletes the composed conversation. Its queue lives on, though. The commitAdds callbacks in createOnServiceThenSend and forwardMessage still lock the composed conversation and send through it. Its local numbers start at kFirstPendingMessageNr, the same numbers the known conversation uses for its own pending messages, so the two sets can clash. I shift the moved local numbers past the target's own pending ones and carry the queue baseline over to the new id. The target then takes the composed messages, their queue and the pending files, and rebuilds its queue from the store, but not while a send is in flight. I could keep the deleted composed object sending instead, but its rows already carry the other id. So it keeps a weak takenOverBy link, and the callbacks send through the conversation that took over once the composed one is deleted.

A conversation must not take over itself. For the store-independent copy I export the draft and each local message with its client request id as JSON. On restore I set the draft only when the conversation has none, and skip any message whose request id is already waiting. deleteMessageNr also has to drop the inbox message when it is the deleted one, or its local number stays findable. Tests should pin that down, and that a failed call resent with its id is neither lost nor repeated.